Today reel only makes an animated GIF, an MP4 or a folder of PNG frames. None of these lets a viewer pause, step or zoom through the growth of a series. We want reel to take an output named like "story.html" and write one page that plays the growth in a browser. Options that only make sense for a film, such as frame rate or width, should be refused for a page with a clear message instead of being quietly ignored. The error for an unknown output name should mention the page.

Right now formatOfOutput recognises ".gif" and ".mp4", then a trailing "/" or an existing folder. Anything else fails with a message listing film.gif, film.mp4 and frames/. I'll add ".html" and ".htm" as a page format. The check goes after ".mp4" and before the folder check, so a folder that happens to be named "x.html" is still taken as a page. The failure message needs to name story.html too. The header comment promises "any case". I'm assuming `name` is lowercased earlier, so "STORY.HTML" should pass, and a test should confirm it.

In checkFitsTheFilm, a page draws every step at the window's size. So "--fps", "--width", "--quantise" and "--no-progress" mean nothing for it. For a page I reject each one with a message saying it applies to films only, then return early so the GIF frame-rate notice never runs. "--quality" is already refused for anything that isn't MP4. The enum, formatName, makeFilm's dispatch and the help text all need the new format too. Tests should cover detection of both endings, the rejection of each option, and the updated failure text.